Tests that stop a running program with a signal do so after a fixed wait, so the signal can arrive before the program is actually running. Several tests also copy the same polling loop for output. Signals should be sent only once the program shows it is running, with one shared way to wait for that.

Right now run_program takes stop_after_ms and stop_signal. It sleeps for that long and then kills the child. The Stop test uses a 500 ms sleep, so on a slow machine the signal can land during start-up rather than during the run. The JACK rig test and the PulseServer test each have their own loop that polls read_file(out_path) for a marker, with separate timeouts. The PulseServer test also sleeps 20 ms before its second signal. I want a single helper, wait_for_output, declared next to start_program. It polls the output file every 10 ms and returns false on timeout. It also returns early when kill(pid, 0) says the process has exited, after checking the output one last time so a late marker still counts.

With that helper, the stop parameters on run_program have no remaining use, so I remove them and let run_program just start and finish. Callers move to start_program, wait_for_output, kill and finish_program. They assert on the wait, and the JACK rig and PulseServer tests print the output when it fails, which beats waiting blindly. The Stop test should wait for "\r1 sec" before sending its signal. The tests should still check for a clean exit with status 0 and "Finished" at the end of the output.